Today the realtime allocation test only covers pushing audio straight into the beat tracker at its hop sizes. The path the plug-in actually uses is not covered: resampling to the analysis rate, running tempo estimates, and resetting or changing the sample rate in place during a processing reset. Any heap allocation there would glitch the audio thread. That path should be proven allocation-free, and the proof should show that estimates really ran.

The existing PushingAudioNeverAllocates test counts allocations with tAllocations while tCounting is on, but it drives PushAudio directly. The plug-in does something else. It converts host audio to BeatTracker::kAnalysisRate through an AnalysisResampler, feeds the result in kAnalysisHop chunks, and on a processing reset calls Configure on the resampler and Reset on the tracker. Those calls happen on the audio thread too, so they need the same guarantee, along with the spread estimation that runs during tracking. I want one test that mirrors that path. It builds the resampler and a tracker from CreateForAnalysis up front, with an output buffer sized by MaxOutput for a 4096-frame block. Then it loops over several host rates: 48000, 192000, 44100 and 8000. Mixing up- and down-conversion and jumping between rates makes Configure and Reset exercise their in-place rate change.

Counting starts before Configure and Reset, so any reallocation there is caught. The last chunk of each block can be short, so I clamp its length with std::min. A test that never reaches an estimate would pass for nothing, so I sum IsBeatDue and require more than four beats. Sanitizer builds replace the allocator, so the test skips unless TEMPO_COUNT_ALLOCATIONS is defined.